The low-frequency suppressor in mardns_lfnlp relies on three band-boundary fields, lf_b7, lf_b8 and lf_b9. Their names say nothing about what each boundary means, and the comment about ramping back toward unity "across b7..b8" is just as opaque. This makes the low-band gain logic hard to review or tune. The fields should have names that say which is the end of the low band and which are the start and end of the reference band. A nearby tuning flag with a similarly unclear name should also be renamed. Behaviour must not change.

Today mardns_lfnlp returns early if the suppressors flag is off, if the floor exceeds kSwitchedOffAbove, or if st.lo is already at or past lf_b9. It then sums bin powers from st.lo up to lf_b9. Bins below lf_b7 go into the low sums pl/ml, and bins at or above lf_b8 go into the high sums ph/mh. From these it derives a gain, applies it from st.lo up to lf_b8, and steps back toward 32767 for bins at or past lf_b7. So lf_b7 ends the low band, and lf_b8..lf_b9 is the reference band. The interval lf_b7..lf_b8 is the ramp. I'll rename them lf_low_band_end, lf_ref_band_start and lf_ref_band_end, and reword the ramp comment to "up to the reference band".

This is a pure rename. Every comparison keeps its exact operator and bound. The width is still ref-start minus low-end, and step stays zero when width is not positive. I won't add a separate ramp field, because the ramp is implied by the gap between the two bands, and a third value could drift out of sync. The renamed fields must change in the state struct and wherever they are filled in, probably from the decoded tuning. I still need to find those sites.

In the same sweep, the tuning field raw_beam_mode becomes unprocessed_beam_pairs, because bit 1 of the system word is better described that way. Its readers need updating too. Existing tests should pass unchanged. A regression test worth pinning compares lfnlp output on fixed input before and after, including a case where st.lo is at or past the reference-band end, which must leave the beams untouched.